mapwait reports success as soon as a program maps a window, but today it probably also counts windows that bypass the window manager, such as override-redirect popups, menus and tooltips. A program that flashes one of those before its real window appears is then reported too early, and the reported time is wrong. mapwait should wait until a top-level window that a window manager would actually manage is mapped. If only bypassing windows appear before the timeout, it should fail like any other timeout, with exit status 1 and no report.

The existing tests cover a program that maps a window, one that ends, one that cannot start and one that maps nothing. None of them separates kinds of windows, so I expect mapwait accepts the first map it sees, whatever the window's attributes. I still need to confirm how it listens, probably through substructure events on the root. An override-redirect window is invisible to a window manager, so treating it as "the program is up" gives an early and misleading time. The fix is to count only direct children of the root whose override_redirect attribute is false. That matches what a window manager would take over. Waiting for a WM_STATE property instead would depend on a window manager running, and the Xvfb here has none.

For testing I want a small helper program that takes a delay and an optional "override" word. I expect it to map an override-redirect window early and its real window after the delay, but I still need to build it to behave that way. The cases are: no delay, which succeeds; a 400 ms delay, where the reported time is at least 400; the same delay with an early override window, which must also report at least 400 rather than near zero; and a 1500 ms delay with override under a 400 ms timeout, which must exit 1 and print nothing.

Every successful run leaves the helper running, so each case has to parse the "<pid> <ms>" line and send SIGTERM to that pid. Otherwise helpers pile up across cases. A parse failure gives -1, so a missing report fails the lower bound. The header comment of the test file should also mention the new behaviour.